The headless dispatcher only builds on POSIX systems. It includes signal.h, installs its stop and broken-pipe handling with sigaction, and asks for the POSIX serial ports and network by name. A Windows build of the station is wanted, so this command-line runner has to compile and behave the same way there. Ctrl+C, Ctrl+Break, SIGINT, SIGTERM and SIGHUP must still end a run through its end steps as a confirmed Stop. A reader that goes away must still not cut a device off mid-download. The POSIX behaviour must stay as it is.

Right now Run calls IgnoreBrokenPipe, which uses sigaction to set SIGPIPE to SIG_IGN. Later it calls InstallStopSignals, which points SIGINT, SIGTERM and SIGHUP at OnStopSignal with SA_RESTART. OnStopSignal sets g_stopSignal, and RunHeadlessJob polls that flag. The services are wired with PosixSerialPorts and PosixNetwork. None of this exists on Windows: there is no sigaction, no SIGPIPE and no SIGHUP, and there are no termios ports. That is the whole reason this file cannot build there.

I don't want #ifdef _WIN32 scattered through the dispatcher. The serial header now has a SystemSerialPorts that chooses Win32SerialPorts or PosixSerialPorts, so I call that here. I also call SystemNetwork, assuming the network header gets the same kind of selector. That still needs a check. For signals I use a platform header, TerminationSignals.h. It provides IgnoreBrokenPipe and a TerminationWatch object that takes a callback. On POSIX it can keep the sigaction code, SA_RESTART included, so interrupted board writes are still restarted. On Windows it can use a console control handler for Ctrl+C and Ctrl+Break, and IgnoreBrokenPipe probably does nothing there. A callback is better than handing over the atomic flag because the watch stays generic. The callback here only stores into g_stopSignal, and the existing static_assert already checks that this atomic is lock-free.

The watch is constructed as a local just before RunHeadlessJob, at the same point InstallStopSignals was called, and it lives until Run returns. FormClose therefore still runs with the watch in place. I have to make sure the header's POSIX destructor either leaves the handler installed or restores the previous one after the job, without racing a late signal. On Windows the console handler runs on its own thread. Storing to a lock-free atomic is fine there, but the handler must return TRUE so the process is not killed before the end steps run. I keep the broken-pipe comment next to the call in Run so the reason stays visible.

The other platform-specific parts are covered elsewhere: a Windows factory-pool stub that reports postgresql is not part of the build, tests guarded where Windows will not replace a held file, and kErrNoPath in place of ENOENT. A test for this should pin two things. On POSIX, SIGTERM during a headless run must still lead to the end steps and the normal exit status. On Windows, a console control event must set the stop flag.